Saving a large drawing freezes the application until the whole data fork is written. The window does not redraw and the only sign of life is the progress window. The save should instead advance a little on each pass of the event loop, so the program stays responsive. The file on disk must be byte for byte what a one-go save produces today. Selection saves must still carry every symbol definition whole. The drawing could change between passes without the save being told. If it does, the save must fail with a write error rather than leave a file whose counts and records disagree.

Today `WriteElements` walks every list in one call. It writes lines, then each definition's lines, then arcs, and so on. `Progress::Step` runs after each record: it spills the memory stream to the file behind the file-scope `gSpillTo` once it passes `kSpillBytes`, and moves the progress window when the whole percentage grows. The counts that go into the file are taken beforehand with `CountDocumentElements`. Later, `WriteDocumentResources` walks the drawing again through `DrawingExtents` to draw the preview. It also starts a thread to read the finished file back for the checksum. Nothing in this path can stop and resume, so a big drawing holds the event loop for the whole save.

What I want is an encoder object that holds its place in the lists and takes a budget on each call. The budget is a number of records and a number of bytes, and `Step` returns true when the fork is done. The counts must precede the records in the file, so the encoder's first phase only counts. It answers through `Counted()` and reports how many records each step consumed. While counting, it gathers the visible extents, so the preview no longer needs a separate walk of the drawing. The output goes to a caller-supplied `ByteSink` in pieces, in place of the global spill target. That removes hidden state, and it probably lets the write-behind machinery take the bytes off this thread.

I could instead run the existing writer whole on a worker thread, the way the checksum already runs. That fails because the user keeps editing the drawing on the main thread while the save runs. Stepping on the main thread keeps every touch of the lists where the lists live.

Stepping opens one gap: the drawing can change between counting and writing. I won't trust that every edit path tells the save. The encoder therefore checks the records it writes against what it counted, and on a mismatch it sets `ioErr`, so the caller never gets a silently inconsistent file. The byte budget is checked only every few records, not after each field, so a step may overshoot a little. Also, the first writing step carries the header sections before any record, so its size can't be bounded by the budget.

Several things outside the encoder have to change. The removed `Spill` and `Progress` helpers go. A helper that computes the memory footprint from the counts replaces whatever used it inline. `WriteDocumentResources` becomes a builder of resource entries that takes the preview as an argument, so the resource fork can be written without blocking on drawing. `WriteNativeDataFork` must keep working for the selection path and for the existing tests.

The tests should pin down several things:
- **Same bytes for every budget:** one record and one byte, small budgets, medium budgets, and effectively unlimited ones all produce exactly the bytes of the one-go writer. The drawing is large and has a hidden layer, so the visible-extents logic gets exercised.
- **Record budget respected:** no step reports more records than its budget.
- **Counting total:** with single-record steps, the records counted in the first phase sum to the element counts.
- **Byte budget respected loosely:** after the sections are out, a step's bytes stay within its budget plus room for the records between size checks.
- **Extents:** the encoder's extents equal `DrawingExtents`.
- **Changed drawing:** unlinking the arcs after counting ends the write with `ioErr`.
- **Selection save:** a selected line and a selected instance read back as one of each, while the definition keeps both its lines and its arc and stays linked from the instance.